The test harness for the main window registers only the main window, the help dialog and the setup wizard forms. Now that the main window's "A Propos" menu opens an About box, tests need that form available too, so the About path can be exercised like the real application.

The harness builds a FormManager over test services and registers factories for Form1, the help dialog, Form2 and Form3. The main program now registers frmAbout, and Form1 wires m_about to m_about_Click. That click probably shows the About box through forms(). In the harness, FormId::frmAbout has no factory, so that path can't be driven the same way it runs in the application. What happens when an unregistered id is shown still needs a look. The fix is to include main_window/frm_about.h and register a factory that builds frmAbout from the harness services. This mirrors the main program's registration and the existing entries. I'm not stubbing the box, because its OK only hides it, and tests should see that real behaviour.

Form4 is registered in main too, for m_ajout. I'm leaving it out of this harness for now and will check whether the Form1 tests reach it. The header comment should also name the About box. A test should click m_about and assert that frmAbout becomes loaded and visible. It should then press cmdOK and check that the box hides without unloading, so a second "A Propos" shows the same instance again.